The cache-file tests have grown verbose and repetitive. Nearly every literal is wrapped in QStringLiteral, so simple calls sprawl over several lines. Several tests each cover one small behaviour with the same setup and could be one test. The header-variant checks are four near-copies. The cache-line format is checked only on the write side, with a separate hand-written line on the read side. I want the suite shorter and easier to read, written in the terser literal style the other test files are moving to. Its coverage of the on-disk format must stay the same, and building and parsing a line should be checked against each other.

Today nearly every string in these tests goes through QStringLiteral. The Record helper spreads one SongRecord over eleven lines, and most calls to Record, dir.file or SaveCacheFile wrap. The other test files touched alongside this one pull in Qt::StringLiterals and use the u"..."_s form. Adopting it here brings the code into line and lets most of these calls fit on one line, so I add the using-directive inside the anonymous namespace and convert every QStringLiteral call except the expected-line literal in the first test. That one stays as it is, because it spans two concatenated string pieces.

The first two tests check the same format from opposite sides. LineHoldsNineValuesEachFollowedBySeparator compares BuildCacheLine to an exact string. ParsesTheValuesThatHaveASeparatorAfterThem feeds ParseCacheLine a different hand-written line and checks nine fields one by one. I fold the second into the first. I keep the exact-string check, then parse the built line with "trailing text" appended. The parsed record should equal the original once Collection and NewFlag are copied over, since those two are not part of the line. This pins the round trip and shows that text after the last separator is ignored. The partial-line case stays: "a.mp3[;]T[;]A[;]B without separator" gives Artist "A" and an empty Album and Folder. So does the empty input giving a default SongRecord. I drop the FileName and Title checks on that partial line because the full round trip already covers those positions.

HeaderIsComparedUpperCasedWithoutTrimming repeats one pattern four times: write a file, load it, check it opened and count the songs. I turn it into a table of pairs of bytes and expected song count, looped with a structured binding. Each case carries bytes.toStdString() in its failure message, so a failure still names its header. The four cases are lower case accepted, a trailing blank rejected, version1.3 rejected, and header only. The table checks result.opened for every case, which is stronger than before, when the lower-case and 1.3 cases checked only the count. Since a missing file reports not opened, the check is cheap and strict. Reusing one "h.orv" path is fine because WriteFile overwrites it each time.

EmptyLineGivesAnEmptyRecord shares the TempDir pattern, so it moves into the header test under a comment. It still expects two records, the first with an empty FileName and NewFlag "0", the second "x.mp3". The Folder-empty assertion goes, since the empty FileName already shows the line parsed as empty.

MissingFileLeavesTheListAsItWas and LoadingWithoutClearingAppends both start from a list holding "keep.mp3". They merge into one test that first loads a missing file with clearing on and expects the list untouched. It then saves lib.orv and loads it without clearing, expecting one record added, a size of two, and Collection "lib.orv" on the new entry. The merged test is renamed so its name still says both things.

The remaining tests change only their literals: the round trip with non-ASCII text, the Latin-1 fallback, zero records and filter, and the failed save under RLIMIT_FSIZE. Their assertions stay as they are. This file already uses test::ReadFile, TempDir and WriteFile through its using-declarations, so no helper changes here. After the rewrite I still need to build and run the suite to confirm it still passes.